The cash-basis in-patient list reads the chosen patient's ID back out of the grid's displayed text by column position. The choice should come from the patient record the row stands for, not from what a cell happens to show. This brings it in line with the main patient list, which is moving to typed rows at the same time. Column headings and widths should stay as they are today.

Right now formLoad hands the recordset to bindGrid and then sets five column widths from a fixed table: 1000, 1000, 2500, 2500, 2500. cmdChoose_Click takes the current row, no lower than FixedRows, and pulls TextMatrix(row, 1) as the ID number. So the ID is whatever string sits in column 1 of the display. frmListPatient is being moved to a row model of typed records, and this form should follow the same pattern. I'll build the headings from the recordset's field names, set m_rows' fields from cashInPatientColumns, which carries the widths, fill its rows with cashInPatients(rs), and attach it with setRowModel.

In cmdChoose_Click, I'll map the grid row to a data row through dataRow and read idNum from the record. That needs m_rows declared as a member in the header. Several edge cases should end in an empty ID rather than a crash: no row model attached yet, or a data row index that is negative or at or past m_rows.size(). Tests should check that choosing a row opens the admission for that row's idNum. They should also check that an empty result or an out-of-range row yields an empty ID, and that the headings follow the field names.